Messages taken in by the companion are kept in a receive journal, but the database has no durable record of which journal entries it has actually stored. After a crash or restart the companion cannot tell what still needs replaying. The database should record, per journal, the highest entry it holds, committed together with the data it covers. Older databases without that record must keep working.

Today the thread class keeps a burst transaction with prepared statements cached by SQL text, plus column lists for INVENTORY and TOONS. Nothing in the database ties stored rows back to journal numbers. A mark written in a separate transaction could disagree with the data after a crash. So I want the mark inside the burst's own transaction, through Prepared, so it commits or rolls back with the rows. The schema gets a RECEIVEMARKS table, one row per JournalID, written with UPDATE OR INSERT. At connect time I check whether the table exists and keep that in a hasReceiveMarks_ flag. When it is missing, ReadReceiveMark answers 0 and WriteReceiveMark does nothing. That way an older schema still loads. A missing row or a value that is not positive also reads as 0.

While I am in this header, BindItem looks up each column's field by name for every item. I'll store member pointers in itemMembers_, parallel to itemColumns_, filled in the same loop at connect. Tests should pin that the mark rolls back with its burst, that a write after the first one updates the row rather than adding a second, and that both calls behave as described when the table is absent.